The shared stream-digest helper only reports whether the stream's error flag is set. Each lister then recovers the error number on its own, and they do it differently. The sigprint lister clears errno and falls back to EIO. The veritag lister reads whatever errno happens to hold afterwards. Read-error messages should be consistent across listers and always name a real error.

Today digest_stream reads the stream in request-sized chunks until fread returns nothing, writes the digest, and returns whether ferror is set. It says nothing about why a read failed. The sigprint wrapper handles this by setting errno to 0 before the call and mapping a zero errno to EIO. Veritag's digest_file returns -1, and its caller passes the errno left behind to report_system_error. That errno was never cleared, so it can be stale or zero. Veritag's digest_file also rewinds first and zeroes the digest on failure.

I will make digest_stream return an int: 0 on success, otherwise errno, or EIO when errno is 0. I will clear errno inside the helper after the allocations and just before the read loop. Clearing it there means the Init call and the buffer allocation cannot leave a stale value behind. The alternative, keeping each lister's wrapper, would keep two different recovery rules in place. With this change both digest_file wrappers go. Sigprint calls the helper directly. Veritag zeroes the digest itself and reports the returned error.

The veritag wrapper's rewind disappears, so it is worth checking that every file handed to the lister is still at its start. Tests should pin down three things. A clean stream returns 0. A stream whose read fails without setting errno yields EIO. Veritag still prints the line with an all-zero digest after a read error.